A detector whose readings were held up by a link stall, such as lost answers or a recovery, can still be flagged as having stopped reading. This happens when the link is already back to running by the time anything looks at it. Such a detector should only be flagged once it has been silent for a few of its own periods after the stall, so that link trouble is not reported as a detector fault.

Today `Replies.linkBack`, the earliest point from which a detector's silence counts, is pushed forward only in two cases. One is seeing the link in a state other than `LinkState::Running`, which both `DetectorStopped` and `NoteUnitReply` check. The other is `NoteUnitReply` finding a gap longer than `OrunTiming::MissingReadingSeconds` since the last reply. A stall the unit itself recovers from between our looks leaves the state at Running and may not leave a long enough reply gap, so `linkBack` stays old. The detector then looks silent for the whole stall. The unit already counts stalls in `ReadingGaps().Stalls()`, which is a more direct signal than sampling the state.

I'll put the check in one helper that both callers use. It restarts `linkBack` when the link is not running or when the stall count differs from the one stored in the new `Replies.stalls` field, and then records the current count. `NoteUnitReply` keeps its own reply-gap check on top of this. The stored count starts at 0, so a unit with earlier stalls restarts the clock once on the first check, which errs toward not flagging. A test should show two things. A stall count that rises while the state reads Running delays the flag. A detector silent for a few of its own periods with the count unchanged is still flagged.